The free command data field is stricter than the device needs. Unless the text is exactly two-digit hex bytes with single blanks between them, and no more than the allowed byte count, nothing is sent and an error message appears. The free command exists to send arbitrary data, so this refusal gets in the way. It also behaves differently from the key field, which converts what it can. I want the data field to work the same way: never refuse, read each two-character slot, stop at the first slot that is not hex, send zeros for the bytes after it, and cap the length at the maximum.

Today ParseFreeCommandData returns an optional. It trims the text and returns an empty array for empty input. Otherwise it demands that the length plus one be a multiple of three, that the byte count not exceed kFreeCommandMaxBytes, that every separator be a blank, and that every pair be hex. Any failure gives nullopt, and callers probably then show FreeCommandDataErrorText. The result is that one stray character, a comma or an extra digit stops the whole command. For a field meant for "anything", that is the wrong policy.

The model I want to follow is the key conversion. Byte i comes from positions 3i and 3i+1, whatever character sits between pairs. The output is a zero-filled array of the computed length, and I overwrite each slot while the pair is hex. At the first non-hex pair I break, so the remaining bytes go out as 0x00. The count is floor((size+1)/3), clamped with qMin to kFreeCommandMaxBytes. Overlong input is therefore truncated rather than refused. With nothing left to refuse, the return type becomes a plain QByteArray and the error text function goes away.

I don't want to throw the strict parser away, though. Other fields may still want a strict spaced-hex reading with a clear "nothing was sent" message. That logic moves to a shared helper with the byte limit as a parameter, next to HexText. It keeps exactly the old rules, so the free command becomes the lenient one while strictness stays available elsewhere.

Edge cases follow from the arithmetic. Empty text gives a count of 0 and an empty array, as before. A single character also gives 0 bytes. Two characters give one byte. A trailing partial pair such as "AB C" still counts as one byte, with the lone "C" ignored. For every i below count, 3i+1 stays inside the string, so the pair-size check never fires in practice. I keep it anyway as a cheap guard. A text whose first pair is not hex produces count bytes, all zero. That is intended: the length the user typed is honoured even if the content is not.

Callers of ParseFreeCommandData and FreeCommandDataErrorText need a look. Any code that unwraps the optional or shows the message must send the array directly. Separately, kDeviceNameLength leaves this file's anonymous namespace, but BuildSetVersionPlain still uses it. It has to be visible from a header, probably alongside the other length constants, and I should confirm that. While here, I reflow the file to the narrower column limit the rest of the project is adopting. That means one-line bodies moved onto their own lines, wrapped signatures and a broken-out switch, with no change in behaviour.

Tests should pin the new contract:
- Empty input gives an empty array.
- A well-formed "01 02 03" decodes normally.
- Non-blank separators such as "01-02" are accepted.
- A non-hex pair in the middle yields the bytes before it, then zeros to the full count.
- A trailing partial pair is dropped.
- Input longer than kFreeCommandMaxBytes bytes is cut to exactly that many.

The strict helper deserves its own cases mirroring the old rejections, so nothing is lost in the move.